Each agent command (totp, get, run, request-grant and others) repeats the same setup by hand: resolve the agent token while refusing a literal token, build the agent client, and check each step's exit code in turn. The copies drift. Run, for example, uses its own refusal text. The totp command should instead open one shared agent session and get its client from there. Token handling and exit codes should match the other commands, and the command should stay as short as they are.

Today cmdTotp calls agentTokenRefusing with kLiteralTokenRefusal and returns token.Code if that fails. It then calls newAgentClient with the token and *f.timeout, returns ac.code on failure, and reaches the client through ac.client. After that it optionally allows a server hold of *f.minValidity seconds. It builds an ApprovalLoop and calls dispense, which returns a pair: the code on success, or an exit value. The minValidity and identity flags are copied into locals first so the lambda can capture them.

I want to replace that setup with AgentSession::open(app, o, *f.token, *f.timeout). It returns either a session or an error that carries an exit code. That turns four lines of error plumbing into one check, and the same change goes into request-grant, get and run. It also means the literal-token refusal rule lives in one place. I'm assuming dispense now returns an expected-like value whose error() gives the code, so I drop the structured binding. I also read *f.identity and *f.minValidity straight inside the lambda, because the flags outlive the loop and the local copies added nothing. I keep a plain client::Client& c reference so the calls stay readable. I decided against adding wrappers on the session itself.

What doesn't change: the negative-timeout usage check, AllowServerHold only when *f.minValidity > 0, and the JSON and plain output. A test should check that a literal --token is still refused with the same exit code, that a failure to build the client still returns its code, and that a pending approval (with and without --no-wait) still gives the loop's exit code rather than a generic error.